The worker's tool catalog hard-codes its ten connector families. A fixed enum, a hand-written list of registrations in the catalog, and separate label and name-prefix tables all have to be edited together whenever a family gains tools. The catalog's keys also drift from the family names in families.list ("postgres" and "elasticsearch" instead of "sql" and "elastic"). I want every family in families.list that has a tools folder to bring its own tools, looked up by its list name. The offering order should stay fixed, and the labels should match the family descriptors. A bad registration should fail loudly.

Today `ToolFamily` carries a `ConnectorFamily` enum value, and `build_catalog` calls `add_family` ten times in a fixed sequence. `ToolCatalog::family` indexes the vector by the enum's integer value, so the vector order and the enum order must never diverge. `family_label` also takes the enum. The keys stored beside it are the credentials keys ("postgres"), while the per-family headers live under worker/tools/families/. Adding or moving a family therefore touches the enum, the catalog, the label switch and, probably, the prefix handling in `normalize_tool_name`. None of it is tied to families.list or to the family descriptors, which already know each family's name and display name.

I want registration to live with the family. Each families/<key>/tools/ folder should define a `<key>_tool_family()` that returns a `ToolFamily` carrying its rank, credentials key, label, model prefixes, registry and definitions. The build generates an include list of the families in families.list that have such a folder, and the catalog expands it twice: once to declare the functions and once to collect them, stamping each `key` from the list name. I could keep the enum and merely generate it, but that would still make order depend on list position. The fixed offer order (grafana, github, datadog, sentry, signoz, elastic, sql, aws, azure, gcp) is not the list's order. An explicit `offer_rank`, sorted by `in_offer_order`, keeps the order a property of each registration.

Because registrations are now scattered, `in_offer_order` has to reject mistakes rather than let them surface as odd dispatch. It should refuse a rank of 0 or below, a repeated rank, an empty or repeated key, and a missing credentials key, label or prefix list, including an empty prefix in that list. It throws `std::logic_error` with a message naming the family. When the key itself is empty, the message has to fall back to "a tool family". `family(key)` becomes a lookup that throws `std::out_of_range`, and `family_label(key)` returns an empty string for an unknown key.

Prefix normalization gets subtler once prefixes come from families. "aws_cli" and "aws" both begin "aws_cli_execute_script", so prefixes must be tried longest first, with the command tools' prefixes (aws_cli, azure_cli, gcloud_cli, bash, kubectl) included. There is one edge case: "azure_cli" on its own has nothing after its longest prefix. It should fall to "azure" and become "azure.cli", while "gcloud_cli_run" must become "gcloud_cli.run".

Callers that used `ConnectorFamily::github` or `ConnectorFamily::sentry` switch to string keys, and the sentry test's include moves to families/sentry/tools/. The executor probably finds a connector by the credentials key, so each registration's key and label must agree with its descriptor in `family_descriptors()`. That deserves a test of its own rather than trust.

The tests should pin down several things. Reading families.list from the families directory, every family with a tools folder appears exactly once, and the catalog has no others. The known keys appear in the fixed offer order. "sql" is labelled "PostgreSQL" with credentials key "postgres", "elastic" is labelled "Elasticsearch", "mongodb" gets no label, and `family("postgres")` throws. Every registry and definition name must start with one of its family's prefixes, and swapping the dot for an underscore must normalize back to the same name. The set of registered keys must equal the set of descriptors that have a tool connector, with matching names and display names. A table of bad registrations must check each exact error message, alongside a positive case proving the sort by rank.